The zip extraction code spreads its work over threads with its own inline loop. That loop falls back to running a share on the calling thread when the system refuses to start a thread. The restore feature now needs the same behaviour. It should come from one shared place so the two copies cannot drift apart and only one needs testing.

Today `ZipArchive::write_files_in_parallel` builds a vector of `std::jthread` and starts shares 1 through `threads - 1`. It keeps share 0, plus any share whose `emplace_back` threw `std::system_error`, in a `here` list. It runs those on the calling thread, and the scope then joins the jthreads before the earliest failure is looked up in `failed_at`. The upcoming restore work needs the same fan-out. Copying that block would duplicate the subtle fallback, so I'm moving it into a `run_in_shares(threads, work)` helper in "archive/thread_shares.h".

The helper must keep the exact semantics. Every share index from 0 to `threads - 1` runs exactly once. Refused threads degrade to inline execution and are not treated as errors. All threads are joined before it returns, because the caller reads `failures` and `failed_at` right afterwards. A test should pin down that each index runs once when thread creation fails, and that the call blocks until all shares finish. `threads == 1` should run only share 0 inline.